End-to-end tests cannot tell which alerts Korvel showed or where pinned images ended up on screen. The diagnostics folder records only the tray menu and the capture snapshots. The folder should also record every alert's text and the window geometry of each open pin, so tests can check alerts and pin placement against the display.

The diagnostics file already writes menu.txt and the per-capture snapshot files into diagnosticsDir(), and does nothing when that directory is empty. I am adding two writers in the same style. Alerts differ from the other outputs because a test waits for a specific alert line. An overwrite would lose earlier alerts, so writeAlertDiagnostics opens alerts.txt in append mode and writes one line per alert: the box's text, a '|', then its informative text. Newlines inside either text become spaces so each alert stays on one line. Pins are a current-state view, so writePinDiagnostics rewrites pins.txt through writeText with one rectText per pin. The header documents both files. AppDelegate::alert calls the alert writer before it runs or executes the box, so alerts that a test hook handles are logged too.

Some work remains. Whatever owns the pin windows probably has to call writePinDiagnostics whenever a pin opens, moves or closes, and that still needs a look. A test should show that alert lines accumulate in order and flatten newlines. It should also show that pins.txt matches the frames that pinFrame produces.